When a fresh company directory arrives from the server, the window stalls. A directory can run to thousands of entries. Turning it into the on-disk copy, building the number and extension look-ups, and sorting it for the lists all happen on the main thread, so the UI stops drawing until they finish.

That work should happen without freezing the window. A directory that finishes loading after its user has signed out, after a newer load has started, or after the store is gone must not be shown or written to disk.

Today `DirectoryStore::load()` handles a fresh answer in three steps on the main thread. It stores the etag, calls `DirectoryCache::save(fresh->record)`, and calls `setDirectory`. That in turn calls `index()` to rebuild `m_userByExtension`, `m_userByKey` and `m_otherNameByExtension` by walking every user, group and flow. After `directoryChanged` fires, the lists probably sort the whole directory by collated name the first time they see it. Encoding, indexing and sorting together are what freeze the window on a large directory.

The index is built only from the directory, so it can become a pure function. I'll turn `index()` into a static `indexOf(const Directory&)` that returns an `Index` struct holding the three hashes. The store keeps that struct as `m_index`, and `setDirectory` takes the index alongside the directory. A static `prepare(Directory)` takes the directory by value and does all the heavy work: it encodes the cache text, warms `DirectoryFilter::listingOf(directory, true)` so a filter made later finds the sorted listing already kept, and builds the index. Because it touches no member state, it can run under `QtConcurrent::run`. `load()` is already a QCoro task, so awaiting the future keeps the flow linear.

I prefer this over a dedicated worker object or a thread-owned store. Only the preparation moves off the main thread, and everything the QML side reads is still assigned on the main thread. `m_foldedNames` stays lazy and mutable on the main thread, and `setDirectory` just clears it. For this to work, `DirectoryCache` needs separate `encode` and `write` steps in place of `save`. `DirectoryFilter`'s kept listing also has to be safe to fill from a pool thread. It already guards its kept listings with a mutex, but I still need to check that building a collator and sort keys there is sound.

The await opens a window for several things to change, so after it I check three of them. A `QPointer` to `this` catches a store destroyed meanwhile. `m_scope.isCurrent(generation)` catches a sign-out or a change of session. `request != m_lastRequest` catches a newer load. Only after these checks pass do I assign the etag, write the cache text and call `setDirectory`. Writing the cache there, and not inside `prepare`, is deliberate: a copy made for a user who signed out meanwhile never reaches the disk. If the prepared directory equals the current one, `setDirectory` returns early and the new index is simply dropped, which is fine because it would be identical.

`reset()` now passes an empty `Index` with `std::nullopt`. `colleague()` and `colleagueName()` read through `m_index`, and their logic is unchanged: the lower position wins between an extension match and a key match. The header loses `index()` and the three loose hashes, and gains `Index`, `Prepared`, `indexOf` and `prepare`.

Tests should pin down the following. After a fresh load, lookups by extension, by number key, and for group and flow names answer as before. A load whose preparation finishes after sign-out neither changes the directory nor writes the cache. A load overtaken by a newer request is ignored. Deleting the store while preparation is pending does nothing afterwards; holding the pool, as the filter tests already do, is the way to make that window reliable. It is also worth checking that a filter given the new directory after a load ends up with the same rows as one that sorts from scratch.